The Open and Merge file pickers offer different filters for the same kind of files. Open lists `.plt`, `.hpgl`, `.hgl` and `.dxf`, while Merge lists a different, longer set. Users see inconsistent choices. Both pickers should show one identical document filter, followed by an all-files entry.

Today `CAppCorvane::OnFileOpen` builds its filter string inline. It uses `kPlotFilesFilter` plus a patterns constant. `CDocCorvane::OnMergeFiles` builds a separate one from `kMergeFilesFilter`, with patterns such as `*.prn`, `*.pmd`, `*.ctm` and `*.p*`. The two have drifted apart, and neither is clearly tied to what `IsAcceptedJobFile` accepts. I want one source of truth. A static `CDocCorvane::DocumentFileFilter()` should return the document filter with its patterns, then "all files". Both handlers then pass it straight to `OpenFiles`. It belongs on the document class because the document decides which files it can read. The app-side constant goes away with it.

Merge keeps its early return when the dialog is cancelled or `paths` is empty. Open keeps iterating `paths` and handing each to `docTemplate_`. Whether `kMergeFilesFilter` is still used elsewhere needs a look. The pattern list inside the new function probably should line up with `IsAcceptedJobFile`, including the `.P` plus two-digit names. A test should check that both pickers receive the identical filter string and that it ends with the all-files entry.